The verification demo data only saves a pack scan setting for the B2B customer KX. Neither pack scan has anything to scan, so a fresh demo folder cannot show either pack scan working. Nothing exists for a non-B2B customer at all. The demo should come with one shipment per pack scan that is ready to scan. For KX that means a ship request with a saved packing advice. For KY it means its own label setting and an invoice's picking list with a packing advice and outer-box labels. All of it should follow the plant's existing packing plan so the pieces agree with each other.

Right now loadDemoData saves one PackScanSettingStore row for KX: the ship id at 4 for 16, the lot at 3 for 10, the quantity from 2 on. That is all. The demo folder setup calls it before plant::loadDemoData. Even if I wanted to build on the plant's ship requests, FGI invoices, inventory and MES inner boxes, they would not exist yet at that point. So the first thing that has to change is the order in prepareDemoFolder. Verification must load after plant and packing_advice, and the header comment should say that it depends on the plant's demo data.

For the B2B scan, what is missing is a packing advice by ship request for SR26120000000004, saved the same way its window would save it. I'll fill the master row by selecting from the ship request joined to the FGI master. That way the currency, sales order, HTS, ECCN and license come from the plant data and are not copied by hand. I use a LEFT JOIN there because a B2B ship request may not have an invoice. The detail rows come from plant::demo::packingPlan() filtered by ship number. Each outer box needs a running inner-carton range, FR_INNER_CTNS to TO_INNER_CTNS, so I keep a per-box counter in a QHash. LOCATION is taken as the minimum storage location of the lot in tZQ_FG_INVENTORY. Reading the plan, not hardcoding "box 1 = 2 x 490", keeps the advice in step if the plan changes. The outer-box labels the scanner reads are 1SRSR26120000000004-KX/1OF2X and 2OF2X, and I will write them down in the file comment.

The non-B2B scan works per picking list, not per ship request. KY needs its own setting with the invoice number at 4 for 12; otherwise it matches KX. Then I create picking list INV261200P261200001 for invoice INV261200003. It is filled from the ship request with an INNER JOIN on the invoice, because this scan needs the invoice. Next comes a tQA2_PACKING_ADVICE_MASTER2 row, whose generated id I keep from db.insert. After that, one DETAILS2 row per plan line of the KY ship, with a fixed C05 carton and its measurements and the cust lot looked up from inventory. While going through the plan I add up the pieces per outer box and keep the highest box number. Then I write one MES row per outer box, keyed by the picking list, the invoice and the whole label 1SRINV261200003-KY/nOFmX. The total box count must come from the plan, not be assumed to be 2, because the label text includes it.

I leave tQA2_PL_DETAILS empty on purpose. The picking list then reserves nothing in the plant's inventory, so deleting it in the demo has nothing to give back. That is worth saying in the file comment so nobody "fixes" it later.

Date columns get fixed QDate or QDateTime values in December 2026, so the demo does not depend on the current clock. Table names from the plant side go through dialect().zqObject and mesView(), as the other demo code does. I also reuse one PackScanSettingStore for both settings instead of building two.

A test should load the demo folder and then check several things. For SR26120000000004 there is one advice master with an invoice filled in when one exists, and details that match the plan's boxes and inner ranges. The KY setting should read back as saved. The picking list should have no lines. There should be exactly one MES row per outer box, with the right label text and the summed quantities, and each box should add up to 1000. Running both pack scans against these labels should succeed.